The gRPC synchronous server host serves only its one service. Clients and tooling cannot ask whether it is up, and they cannot discover what it offers. It should also expose gRPC server reflection and the standard grpc.health.v1 health service. Each registered service, and the overall empty service name, should report SERVING while the server runs. An unknown service name should return NOT_FOUND. From the moment destruction begins, everything should report NOT_SERVING, so that watchers learn of shutdown before calls stop being accepted. This lets load balancers, probes and debugging tools work against the server without custom code.

Today GrpcSyncServer::run builds a grpc::ServerBuilder, adds the listening port, registers the single service and calls BuildAndStart. It keeps the server until the destructor calls Shutdown with a deadline of shutdown_timeout_ and then joins the wait thread. Nothing answers a health check or a reflection request. gRPC provides both, but they have to be switched on before the builder runs. The health statuses also have to be set per service name, and the host does not currently collect those names.

My plan is to put the gRPC-specific pieces in a small helper. It enables reflection and the default health service before building. It offers a builder option that records the names of the registered services into a vector. It has mark_serving and mark_not_serving functions that work on the built server's health service. Recording the names from the builder is better than hard-coding them from the service object, because it stays correct if more services get registered. In the destructor, mark_not_serving has to come before Shutdown. That way an open Watch stream sees NOT_SERVING while in-flight calls are still finishing. One edge case is a run that failed after the build. That server is reused and not rebuilt, so enabling and marking happen only inside the "if (!server_)" branch. The class comment also needs to describe the new behaviour.

The test should use the real health stub. Check("") and Check("vanta.test.TestService") must both report SERVING. Check on an unregistered name must fail with NOT_FOUND. A Watch must first read SERVING. Then the server is reset on another thread, and the next Read must give NOT_SERVING. After that the test cancels the watch context so destruction can finish, instead of waiting out the shutdown deadline with a stream that never ends.